The world's meshing functions (block, falling, terrain, water, collision) are empty stubs, so nothing gets built. Block meshing and settling of falling blocks need to work. They also must not allocate on every call, because they run often and memory churn would hurt frame time.

World holds block_grid and falling_grid as byte-per-cell arrays of world_size by world_levels by world_size, plus per-chunk meshes and collision lists. The mesh builders for it do nothing today. To find open faces cheaply, I pack each [x][z] column into a uint32_t with bit y per level and compare it against its neighbours with shifts and masks. Settling needs similar packed rows: a uint64_t per [x][y] row with bit z, a queue of row indices, and a queued flag per row. Those arrays are too big for the stack to feel comfortable, and allocating them per call is wasteful. So I put them in a WorldScratch member of World that carries no state between calls.

I prefer this to function-local statics, which would tie the storage to one world. The row index is x * 25 + y. That formula assumes world_levels is 25 and still needs checking against the constants. The uint32_t columns require world_levels to be at most 32, and the uint64_t rows require world_size to be at most 64. A static_assert on both would be worth adding. Tests should show that meshing the same grid twice gives identical output, and that nothing in scratch leaks from one call into the next.